The window layer cannot report whether Shift or Control is held while a key or mouse message is being handled, and it cannot accept files dragged onto the main window. Both are needed, on the real Win32 back end and on the queued back ends, so that modifier-aware input and opening files by dropping them work.

The WindowSystem interface wraps Win32 calls so that the app can run on a real desktop or on a queued back end. Today it has no key-state query and no drag-and-drop calls, and the platform header lacks HDROP, SHORT, WM_DROPFILES, VK_SHIFT and VK_CONTROL. The Win32 side is the easy part. I add thin forwarders for GetKeyState, DragAcceptFiles, DragQueryFileA and DragFinish. Each one but GetKeyState converts the opaque handle with SystemHandle, and DragAcceptFiles turns the bool into TRUE or FALSE.

The queued back end is where the real work is. GetKeyState has to describe the message being handled, not the live keyboard. So each queued entry carries its modifiers, and they are latched only when PeekMessageA removes the entry. Drops become WM_DROPFILES entries that hold a drop handle. Tests should cover several things. The key state should follow the removed message, not a peeked one. Querying with 0xFFFFFFFF should return the file count. A null buffer should return the name's length. A name that does not fit should be cut short and still end with a zero. No drop should be queued before DragAcceptFiles. DragFinish should release the drop.